Two fuzz harnesses each carry their own copy of the same landscape height probes: exact and grid altitude at several points (corners, an interior point, a point far off the map) plus one terrain ray cast across the map. The copies can drift apart. Both harnesses should run one shared set of probes, with identical coverage and behaviour in each.

Right now the landscape-data fuzzer, once g_Landscape.Init() succeeds and m_fWorldSize is positive, loops over five points. Those are the origin, two opposite corners, an interior point and a point at ±1e30. For each one it calls GetExactAltitude and GetGridAltitude. It then casts a ray from one corner at twice m_fHeight down to the opposite corner at -1. WalkTheGround in the other harness repeats that block word for word. I'll move the block into an inline helper in the fuzz namespace, next to EmptyLandscapeMaps, so both callers use it.

Keeping the full block intact matters more than breaking it into finer pieces. The far-off point and the corners are the edge cases worth hitting, and each caller should call the helper exactly once. In this harness the positive-world-size guard stays with the caller, which matters because the corner and interior probe points are derived from w. WalkTheGround still needs from and to for the Bullet rayTest, so it keeps computing those locally while its own altitude loop and CastRay go away. The fuzzers' coverage should come out unchanged. A quick run of each on an existing corpus should show no new crashes and roughly the same edge counts.